Zooming to wells from the well layer's menu (all wells, selected wells, or a group) flies the camera to the right place. Afterwards, though, the map is not refreshed the way it is after any other camera move, so layers and base maps are not redrawn for the new view. Zooming to wells should leave the map fully updated. The same zoom behaviour is also wanted for other site-based layers, such as the new Piper layer.

XStationItem::flyToExtent takes an extent, widens it to 1000 when both width and height are at most 1000, and scales it against m_ViewHeightPerScale and m_ViewWidthPerScale with a 1.1 margin. It then calls m_Canvas->flyTo and stops there. The trackball style's Update, which redraws layers and reloads base maps after a camera move, is never called. That is why zooming to wells leaves the map stale. The helper is also private to the well item, and the Piper item needs the same zoom-to-sites logic. Fixing it only here would mean copying it.

I'm moving the helper up into XObjectItem as flyToSiteExtent. It keeps the same sizing and the same null checks on g_AppData and m_Canvas. After flyTo it calls m_TrackballStyle->Update() when a style exists. ZoomToAllWells, ZoomToSelectedWells and ZoomToGroup then call flyToSiteExtent. The local flyToExtent and its declaration in the header can go. The empty-selection warning path in ZoomToSelectedWells stays as it is. A test should check three things: a single well, or a cluster smaller than 1000 in both directions, still gets the 1000-unit window; the camera centres on the extent midpoint; and the trackball Update runs after the flight. It should also check that a canvas without a trackball style doesn't crash.